With the formatting clipboard on, cutting a range takes the cells' check boxes along with their text, but undoing the cut brings back only the text: the boxes stay gone. The model of the grid that our play runs check against has the same gap, and it also splits a smart paste of one value over a range into many undo steps, so a single undo removes just one cell's paste. Undoing a cut should give every cell its own box back, in its old state, in the same step, and undoing a smart paste should undo the whole paste at once.

Today TPlay::Cut builds one undo step, Emptied, out of the text changes for the cut block. When M.FmtClip is set it then calls ClearCells(Block), which also strips the cells' objects, boxes included. None of that stripping goes into Emptied, so UndoStep can only give back texts. The grid now records the removed boxes inside the cut's undo sequence and registers them as ukBoxObject entries, so the model has to do the same or the play checks will disagree after an undo of a cut.

My plan is to look at every cell of the range before ClearCells and note each one whose stored cell has a Box, keeping its row index, stored column, and a copy of the cell. After the clear I compare each noted cell's Box with the copy. Only a cell whose box actually changed gets an entry, because a clear may leave some cells alone, such as a merged area that reaches out of the selection. Each entry is a Change carrying "Y" or "N" as the old value, an empty new value, and the old box kind, with Kind set to ukBoxObject. It goes into Emptied so that it shares the cut's one undo step. For a plain box ('p') the state is its On flag. A data box's state is its text, so I read it as whether the text was "Y". Its text comes back through its own text entry anyway, so the box entry only has to restore the object.

In UndoStep I give ukBoxObject its own branch ahead of the row-box and cell branches. Those branches would resolve the cell through its area's base or treat the value as text, but a box belongs to its own cell. The branch finds the column with M.ColOf, sets Box back to C.Box with On from the value when going back, and clears both when going forward. One edge case needs care. If the cell has taken a node since, meaning the row has Span > 0 and the column is M.NodeCol, the entry must leave it alone. That matches SetStoredRowBox in the grid, which only removes or replaces a box and keeps any other object.

SmartPaste is the second change. At the moment PasteAt calls Register for each cell, with the top-left paste and the repeated block pastes as sequences and the fill cells as separate entries. That gives several undo steps for one user action. I will collect every PasteChange into one TUndoStep marked as a sequence and register it once at the end. PasteChange is still called before the cell is written, so each old value is still captured correctly. The comment above SmartPaste should now say the whole paste is one undo step.

I keep the order in Cut as it is, texts first and then box entries, all in one step. Undo then restores the texts and the boxes together, and a data box's state follows from its restored text.

Tests should cover these cases. A formatting cut over plain and data boxes, then undo, should give back each box in its own cell with its old state, and redo should take them away again. A cut where a cell later becomes a node row should leave the node in place after undo. A smart paste over a multi-row, multi-column range should be fully undone by one undo. A cut without FmtClip should still record text only.